When the tool is open and another program, such as the mod's in-game options panel, rewrites dravelink.ini, pressing Save overwrites all 34 keys with the tool's values. The other program's changes are silently lost. A save should keep the values another program changed meanwhile, unless the user also changed them. The controls should then show what the file holds.

At start-up, OnStartTimer loads the settings through LoadSettings(path, ...), which reads the file itself. A free FillControls(window) in the anonymous namespace then sets the controls. Nothing remembers the file bytes or the values the tool started from, so WriteSettingsFile has no base to compare against. It just replaces every key. To tell "another program changed this" apart from "the user changed this", I need a known state: whether the file existed, its bytes, and the values the tool held then. I'll read the file once into an ini::Snapshot and load from that snapshot, so the remembered bytes match exactly what was parsed. That means LoadSettings needs an overload taking a Snapshot. If the file is missing, I remember "not existed" with empty bytes.

After a save that keeps values from the file, the record and the controls have to be reloaded from the written bytes. So FillControls becomes a member, callable from the save path, and the known state is updated after every successful write. A test should edit the file externally, change a different key in the tool and save. It should then check that the file holds both sets of changes, that the controls show the file's values, and that a second save is a plain "Settings Saved!".